Outside the play arena the game currently shows only empty space, so the world feels bare. We want decorative objects beyond the arena, and markings on its floor. They should be drawn only: they must not block players and must not affect pathfinding. They should be loaded only when a window is present, and the game should still start if the scenery file is missing.

Today `Game` loads one `Level` and creates entities for its flags and `objects` through `makeLevelObject`. Those objects are the arena's solid geometry, and the navigation mesh is built around them. So if I simply added more entries to the level file, they would get full level-object treatment, which is not wanted for decoration. Instead I'll reuse the level file format for a separate scenery file. Its path goes in `GameOptions::sceneryPath`, defaulting to the scenery level file, and an empty string means no scenery. Each scenery entity gets only a `TransformComponent` and a render component, nothing that gameplay would pick up. The entities are kept in file order in `Game::scenery` so they can be looked up later.

Headless runs such as tests and tools have no renderer. So I'll load the scenery only when `windowSystems` is true, and I'll do it before the navigation mesh is loaded. A missing or unreadable file is logged as an error and skipped rather than failing `initialize`. On the render side I'll factor out a helper that attaches a named static mesh. Scenery then gets the "Scenery" program and no shadow program.

Tests should pin down three things. A headless game creates no scenery. An empty path creates none. A bad path still lets initialization succeed.